The batch benchmark's posted journal entry gets an arbitrary number computed from the loop index, which has nothing to do with the counter the same batch bumps. Real posting numbers entries from the counter. The benchmark should do the same, so the measured workload matches real use, where the entry number depends on reading the counter.

Right now the first statement in kSentencias inserts into zelto_asientos with numero bound to ?2. In parametros, case 0 fills that with n + 1000000, a synthetic value unrelated to zelto_contadores. The batch also contains a counter statement, probably an update of the 'asiento' key. So the entry and the counter coexist without interacting. That misses the read-before-write dependency real posting has. I want numero taken from a subquery, SELECT siguiente FROM zelto_contadores WHERE clave = 'asiento'. Then case 0 only needs the id. I also need to update the comment describing the batch.

I could instead read the counter in C++ and bind the value. But that adds a round trip outside the statement list and changes what the batch measures. The subquery keeps everything inside the eight statements. I should check that a row with clave 'asiento' is seeded before the batches run, or numero becomes NULL. I also need to check the column's constraints and the order relative to the counter step. A test should confirm consecutive batches get distinct, increasing numero values and that no entry gets a NULL numero.